Recomputing a glyph's bounds builds a fresh coordinate converter for every call, so its arrays are allocated over again each time. Drawing already avoids this by reusing one converter per thread, but that reuse helper lives privately in the drawing code. Bounds recomputation should get the same reuse, so that recomputing many glyphs stops allocating once the arrays have grown to fit the largest glyph.

In the drawing file, TScratchCoordinates sits in an anonymous namespace. It hands out a thread_local shared TPixelCoordinates and clears it on construction. It tracks a thread_local busy_ flag, so a nested use on the same thread gets its own converter held in a std::optional, and the destructor restores the previous flag. TFTglyf::RecomputeGlyphBounds, by contrast, declares a plain local TPixelCoordinates, which regrows its arrays on every call. The helper is file-local, so it can't be reused there. I'll move it into its own header so that both files share one per-thread converter, and copying it into the glyf code would give each thread two buffers and two busy flags that could drift apart. The drawing file then drops its copy and its <optional> include and pulls in the header instead. In RecomputeGlyphBounds, pc becomes a reference to *scratch.

The busy_ mechanism matters more now. If bounds recomputation ever runs while a drawing is still building on the same thread, the nested instance must get its own converter and must not clear the one already in use. The shared thread_local members need exactly one definition, so in the header they probably become inline thread_local. Tests should check that bounds come out the same as before when RecomputeGlyphBounds runs many times in a row. They should also check that a nested scratch use leaves the outer converter's contents intact.